During an analysis run the statistics window repaints the labels and passes progress to the dialogs for every card read. On large portfolios this is slow and floods the progress dialog. Only about 30 cards a second should be shown and reach the dialogs, with the final state always displayed. The window tests need a predictable clock so they can check this.

Today frmAkSt::run calls showValues for every card and then steps the live display. The display only holds paints back: each label update and each progress call still goes through. I want the throttle to decide whether a card is shown at all. So step should report whether its interval has passed. A progress wrapper around the shared dialogs can then skip progress and the label refresh for cards that fall inside the interval. That wrapper should also raise the busy cursor once for the whole run, swallow the per-card setBusy calls, and drop the cursor briefly around each progress call so Cancel can still be clicked. The labels read the latest card only at paint time, and a window cancelled meanwhile is left untouched.

The analysis window tests build the window through its normal constructor, so they cannot pass a clock in. I give LiveDisplay a process-wide default clock that is used when no clock is supplied. The fixture sets it to advance 40 ms on every call, so every card is shown and pending events run. The fixture's destructor clears it so other tests keep the real timer. The LiveDisplay unit test should check that 29 to 31 of 1000 millisecond-spaced cards are shown, that progress steps match the cards shown, that the busy depth is 1 during the run and 0 afterwards, and that the end adds one more paint.